The sender's help page still describes the program as sending "an SDS, KWM or WAV file" as "a MIDI Sample Dump". It now handles more formats and several files in one run, so that text is out of date. It should say that it sends SDS, KWM, WAV, AIFF or SMP files as MIDI Sample Dumps. The box must keep its exact width and frame. The receiver and sender banners and help boxes should also stop each carrying their own copy of the same console-writing and box-padding code, so the two programs cannot drift apart.

Today the sender banner, the sender help, and the receiver banner each define a private Line helper. Each one writes to platform::TheConsole() and ends the line. The receiver has its own BoxLine with its own kInnerWidth of 77. The sender help has a PurposeLine that hard-codes the resize to 77. ReportLine already exists for plain console output and does the same write-plus-EndLine. So the padding rule is copied three times and the border sequence four times. Fixing the outdated sender purpose text would mean touching one of those copies by hand.

I plan to make the sender banner the single owner of the box. It will have a public SenderBoxLine that pads to kInnerWidth and frames with "│". It will also have WriteSenderBox, which writes the top border, the title, an optional purpose line, and the bottom border. An empty purpose line means none, which covers the plain banners. Everything will print through ReportLine. That function takes a const std::string& today, and I want to pass string_views such as the kUsageBody entries. I'll change it to take std::string_view, which should be harmless for existing callers, though they still need a look. The receiver title and help then build their lines with SenderBoxLine and drop BoxLine and their local width.

Padding with resize only works if the text fits. The new sender purpose line is longer than the old one, so I should check that it still fits within 77 columns. I also need to remember that resize counts bytes, which is fine for these ASCII contents. The help-box test must expect the new purpose line, padded so the right "│" lands in the same column. The banners without a purpose line should still print exactly three lines.